When a filter's parameters are restored from a state file, the host builds the parameter block with exactly the stored bytes. A damaged or hand-edited file can hold a short block, and the plug-in then reads its fields past the end of the handle. A short stored block should give wrong values at worst, never an access outside the block. Saving the parameters again should still return the bytes that were stored.

Right now setParameterBytes calls newHandle(bytes), so the handle is exactly as long as the stored data. The host has no way to know how large a block a plug-in expects. Angulon keeps 29 fields, and a 4-byte block gets read far past its end. I'll allocate at least kMinimumRestoredBlock bytes (64 KiB), zero-filled, and copy the stored bytes to the front. The plug-in then reads zeros past them. I can't just fix the size per plug-in, because the host never learns that size. The catch is that parameterBytes would now hand back the whole padded handle and bloat the state file. So RegisteredFilter gets a keptSize, which setParameterBytes sets and parameterBytes uses to trim. It trims only when keptSize is nonzero and no larger than the handle.

keptSize has to stay correct afterwards. In sendFilterMessage, the block is copied back from message.parameters after dispatch. If the plug-in swapped in its own block, keptSize no longer describes it, so I reset it to 0 only when the handle differs. If the handle is unchanged, keptSize stays. A test should store 4 bytes, get those same bytes back, run repeat and invoke under a sanitizer, and check that no acquisitions are left outstanding.